The amortization schedule's column layout is written down twice today. The on-screen schedule page and the printed report each carry their own copy of the column headings, the payment-number column and the four amount columns. They match now, but nothing keeps them matched, so a change to one can quietly misalign the screen and the printout. There should be one shared definition that both use.

Right now the report writer's pageHeading keeps local arrays of six heading columns (1, 15, 26, 39, 53, 68) and two lines of heading words. placeAmounts hard-codes 23, 37, 51 and 65, detail hard-codes 16 for the payment number, and the opening balance goes at 65. The calculator's schedule screens keep their own arrays with the same values under different names (kHeadingLine4/5), plus kAmountColumns and kNumberColumn. Both sides already agree on every number, so the fix is about removing the duplication, not changing behaviour.

I'll put the constants in the schedule report header as inline constexpr std::arrays, which needs <array>. I'm choosing that header because the screens already depend on schedule types, and the report is the thing they have to line up with. The calculator then just pulls in the constants with using-declarations. The opening balance on both sides should use kAmountColumns[3] rather than a bare 65. To take an address-of array in pageHeading's loop, the words need not be std::array; a built-in array's address works too. A test should check that the printed heading lines and the screen heading texts land in the same columns, and that the amount columns stay unchanged.